A ZSPA run restarted from the densities of a run that already converged reports its end wrongly: the start meets the convergence test, yet the cycle it gives as the converged one does not match the report's cycle count. The start is tested with one CONSTR threshold and the accepted cycles with a tighter one, so which cycle counts as "converged" depends on where the test happens. A run that gives up in its first cycle is said to have stopped at cycle 0. ZSPA should use one convergence test throughout, and the console's last line and the report should give the same cycle.

At the top of each pass, `RunZSPA` checks whether the last accepted cycle, or the start, met the test `constr - 1.0 <= 1e-5` with a `wconstr` that is a number. If so it sets `runEnd` to `kConverged`, or to `kNotFinite` when `constr` is not finite, and breaks, but it never sets `converged`. After an accepted step, a tighter test, `constr - 1.0 < 1e-6`, decides both whether to print the cycle and whether to set `converged` and stop. At the end, `runEndCycle` is `cycle` if `converged` and `cycle - 1` otherwise.

This goes wrong in two ways. On a restart from a converged run, the start passes the loop-top test, so `runEnd` says converged while `converged` stays false and `runEndCycle` becomes one less than the start cycle, probably -1. When an accepted cycle lands between the two thresholds, it is not treated as converged at once. The next pass's top test catches it instead, with `converged` still false. The reported cycle is then off by one from the report's count, which is why the end-to-end check has had to accept "cycles or cycles - 1".

I want a single test, CONSTR within 1e-5 of 1 or below it, kept in one small helper in the anonymous namespace. It applies to the start densities and to every accepted cycle. The looser 1e-5 is the one the start check already used, and using it everywhere means a restart of a converged run is recognised at once. I check the start once, before the loop: if it passes and `maxCycles >= 2`, then `converged` is set, `runEnd` is `kConverged` and `cycle` is 0, so cycle 0 means the start. The loop runs only while not converged. Its top keeps just the guard for an accepted step whose CONSTR is NaN, with `wconstr` a number, which ends the run as `kNotFinite`. After each accepted step, `converged` comes from the helper, so the progress print and the stop use the same condition. I could instead have kept the loop-top test and set `converged` there, but then convergence would still be found one pass late, and the cycle numbering would need correcting again.

Since every way out now leaves `cycle` as either the converged cycle or the cycle being worked on when the run stopped, `runEndCycle` can simply be `cycle`. The run that rejects every trial until it gives up therefore stopped at cycle 1, not 0, and the report's "Number of cycles" should agree. I still need to check that the report takes its count from the same value.

Separately, `CheckOptimiserSettings` leaves `MEMData` for `MEMCondition` and takes the data set's F000- as an argument, since it judges only the condition and used the data only for `f000[1]`. Its messages stay as they are. Its caller has to pass `f000[1]`.

The tests should cover the following. A ZSPA restart run in a directory where a converged ZSPA run has just finished must report "converged at cycle 0" with a CONSTR matching the report. An ordinary converged run must give exactly the report's cycle count, with no off-by-one allowance. The no-step case must say it stopped at cycle 1, with "Number of cycles = 1" in the report. The cycle-limit cases should stay as they are.